The build is broken: merging the branch that adds sending a note over the network with the one that adds deleting notes and the overview left conflict markers in the note window code. The code needs to compile again, with sending, deleting, the overview and showing hidden notes all working together.

Right now `NoteWindows::create` still has `<<<<<<< HEAD`, `=======` and `>>>>>>> main` lines in it, and so does the end of `ShowHiddenNote`. Nothing compiles. The header declaring the `NoteWindows` signals and the `TNotiz` signal block have the same markers. Each side adds something the other lacks. HEAD forwards `sendWanted`. main forwards `deleteWanted` and `overviewWanted`, and adds `hiddenNoteShown` together with the rest of `ShowHiddenNote`.

The resolution keeps both sides. `create` connects all three signals and still returns the note. `ShowHiddenNote` keeps main's body: emit `hiddenNoteShown`, create the note, call `loadFromRecord`. In `TNotiz` I keep HEAD's `NotizImNetzwerkVersenden`, which emits `sendWanted`. I drop its empty `NotizLoeschen` stub, because main probably defines that elsewhere and two definitions would clash, so that needs a check. I should also check that whatever listens for `sendWanted` is still connected. A test should build the project, then check that the send, delete and overview menu actions each reach the matching `NoteWindows` signal, and that showing a hidden note emits `hiddenNoteShown` with its number.